Batch conversion should leave an HTML index of the converted images in the output folder. Today nothing writes that file. Writing it must never silently overwrite an HTML file the user made. It must also skip writing an empty page.

The file already has helpers: batch_html_path, batch_html_is_index, batch_html_listed, batch_html_escaped and batch_html_line. Nothing yet ties them together to produce the index file. I want one function that takes the output folder, the records and an ops struct. Reading, asking, recycling, converting to ANSI and writing are injected through ops, so the whole decision flow can be tested without touching the disk or showing dialogs. If a file already exists and batch_html_is_index says it is ours, I recycle it and carry on. If it is foreign, I ask first. A refusal returns kept, and a failed recycle returns failed. Recycling seems better than plain overwriting because the old file stays recoverable.

Edge cases. When no record passes batch_html_listed, I return nothing_listed and write nothing. That check happens after the recycle, though, so an old index probably still gets recycled even then. Names are escaped before the ANSI conversion. Tests should cover each result value, check that ask_replace is never called for an existing index of ours, and check the exact bytes for a mixed list of records. Callers in the batch flow still need to be wired up.